The Cari Kartlar tool window can be dragged narrower than its own toolbar. When that happens, the "Ekle" button beside the name field is clipped or pushed out of the window, and the user can no longer add a card without first widening the window again. The window should never become narrower or shorter than the toolbar row: the name field at its usual width plus the add button beside it. This matches what the other tool windows (history, takvim, settings, archive) should guarantee for their own head rows, so every control stays in reach whatever size the user picks.

Today `show_cariler_window` calls `show_tool_window` with a title, the open flag, a default size of 430 by 420, the colors and a body lambda. The toolbar lives entirely inside that lambda. `show_cariler_toolbar` creates the "Ekle" primary button itself, gives the name input a hard-coded width of 180, makes the input as tall as the button, and places the button beside it. Nothing outside the body knows how wide that row is, so the frame has nothing to bound the window by. A user who shrinks the window simply loses the button off the right edge.

The fix is for `show_tool_window` to take the size of the content that must stay visible. It probably turns that size into a size constraint before the window begins, so the size has to be known before the lambda runs. Measuring from inside the body is too late for that. I therefore build the `StyledButton` for "Ekle" once in `show_cariler_window`. A small `toolbar_size` helper measures the row from it, and the same button goes into `show_cariler_toolbar` instead of the colors, so the measured button and the drawn one cannot drift apart. The 180 becomes a named constant, `kNameFieldWidth`, used both for `SetNextItemWidth` and for the measurement. The width is `tk::row_width` over the field width and the button width, which probably adds the item spacing between them. The height is the button's height, because the input is forced to that height through `FrameHeight`.

I considered measuring the last frame's item rectangles instead of computing the row up front. That would lag a frame and break on the first open, and the toolkit already offers `button_size` and `row_width` for exactly this. The other windows follow the same approach. History measures its two buttons and the entry-count label. Takvim has no buttons, so it passes only its heading's text height with a zero width. Settings passes its tab strip size. The archive window works out its narrowest toolbar. Every caller of `show_tool_window` must pass the new argument or it will not compile, so I still need to check each one.

Edge cases are few here. The toolbar is a single row that never wraps. Its width depends on the button's label and font metrics, so it is measured every frame rather than cached. The row clicks and the clipper loop are untouched apart from line wrapping. The include order of `tool_window_frame.hpp` is sorted while I am there.

A test should open the window, try to resize it below the toolbar width, and check that the window's content region stays at least `row_width` of 180 plus the Ekle button's width. It should also check the window is at least as tall as the button row. Clicking "Ekle" after such a shrink should still add the typed card.